The session fixture for the report tests always writes the same fixed scores, participation, possible points and totals. So no test can check that the summary sheet's stored formula results match the real data. Tests need to set these values per case and keep today's data as the default.

Today SessionFixture has only counts, names, a session name and an images folder. The summary writer hard-codes the other data. The first student answers nothing, the second answers wrongly and the rest rightly. Every student's participation is "1.00". Question 1 is worth "1,000.00" and every other question "2.00". The session attributes perf, part, avgPerf and avgPart are fixed strings. A test that checks the workbook's stored formula values against independently computed sums can't vary the inputs, so it can't catch a wrong calculation.

I'll add optional fields to the fixture. These are a per-student list of score texts, where "(NR)" means no response, plus per-student participation, per-question possible points, and the four session figures. Each field defaults to today's values, so existing cases don't change. The writer then reads these fields. Where a list is shorter than the count, it falls back to the old pattern. A test should use non-round data with commas and "(NR)" entries. It should assert the stored values of D22 to F24, each student's row from row 26 on, and each question's values.